When a screen, text or sound service fails, the number the editor's error handler receives for the call site comes from the source position of the call. Reformatting a file or moving a statement quietly renumbers the sites, so the numbers cannot be relied on or documented. Each call site should instead carry a fixed, deliberately chosen identity that survives edits to the code. The failure handler and the machine the services act on should belong to an editor instance rather than to global state, so that the editor can be driven and tested in isolation.

Today every wrapper in korvik::guarded takes a trailing std::source_location that defaults to the caller's position. Each wrapper hands that position to an attempt helper. It probably lives in the error-reporting header, which turns it into a call-site number via callSiteNumber. The platform services take no machine argument, and the dialog code keeps its save-under image and last key in a static or in editorState(). The whole path from a drawing call to the error handler therefore runs through hidden global state and through where the text of the call happens to sit.

That is the root of the instability. A number derived from file and line is an accident of layout. An added comment or a wrapped argument list changes what the handler sees, even though nothing about the operation changed. Whatever keys off those numbers breaks silently.

Instead, every guarded function takes the Editor and an explicit CallSite as its first two parameters, and the attempt template moves into this header. attempt runs the call and catches ServiceError by reference. It stamps the site into failure.location as an int. If editor.onFailure is null it rethrows with a bare throw, which keeps the original exception object with the location now filled in. Otherwise it calls the handler, and if that returns, the caller goes on with its next statement as before. I could have kept source_location and built a lookup table from positions to stable numbers, but that table would go stale exactly as the numbers do now. Giving each call an enum value makes the identity part of the call itself. Putting the editor first and dropping the defaulted trailing parameter also means no call can compile without naming its site.

Some edge cases need care. captureImage still returns an empty StampImage when the capture is refused and the handler goes on, because the image is assigned only inside the lambda. Loops such as the palette row borders or the icon outlines reuse one site for every iteration. That matches what the old line-based numbering gave them, and it is intended here too. Default colour and option arguments stay, but they now sit at the end of the parameter list.

Every caller has to change. openDialog, readEntryField, the palette and icon drawing and the rest pass the editor and a named site. The implementations pass editor.machine to the platform calls, whose signatures change to take it. The dialog save-under moves onto the editor, and waitForKey returns the key instead of storing it in editorState().lastKey, so anything that read lastKey needs a look. The enum needs its own header, and I need to confirm that ServiceError exposes a writable location.

A test should fail a service at a known call, for example the dialog's inner frame, and check that the handler receives that site's enum value. It should check that with no handler installed the exception propagates with the location already set. It should check that a handler that returns lets openDialog go on to draw the prompt. It should also pin down that a refused captureImage yields an empty image.